The test helper that writes properties into a document and saves it does not follow the same steps as a real run, which also stamps the document's modification time before saving. The CFB tests should exercise what users actually hit, including the property layout that results from a real run.

Right now `saveAll` opens the document, calls `setProperty` for each value and then `save(kSavedAt)`. A real run also calls `touchModified` before saving, so the tests cover a path no user takes. Any difference that comes from touching the modification time, such as how the section is rebuilt or ordered when written, is never checked. I want the helper to call `doc->touchModified(kSavedAt)` just before `save`, using the same timestamp, so the output matches what a run produces and stays deterministic.

Once the helper does this, the expected property-type map for the "wide" case in `SectionWithoutACodePageGetsTextReadersCanDecode` changes. Today the IDs come out as 2, 4, 3, 5, which looks like the existing Title and Author followed by the newly set Subject and Keywords. After touching, I expect 2, 3, 4, 5, probably because the section is rewritten in ID order. The types stay the same: 31 for the text properties and 64 for ID 13. The other cases in that table still need a look in case their expected strings also depend on ordering.